The mixer's control list is fixed at sixteen entries, set by hand, while the library's table of exports already says which controls exist. When the library gains a control, the mixer breaks or silently misses it. The number of controls should follow the table of exports, so that a new control appears without anyone hand-editing a count.

Today the header declares kControls as a std::array of Control with a literal size of 16. That literal has to match however many controls the table of exports in tavinsound_exports.h serves. Nothing ties them together, so a control the library adds means editing this number by hand. The table already has one getter per control, and its kind names end in "_GET" for getters. So I can count the getters straight from TAVINSOUND_ACCESSORS with a local X-macro that adds one when std::string_view(#kind).ends_with("_GET"). That count becomes kControlCount, and it sizes the array. I undefine the helper macro right after use so it doesn't leak to includers. The header needs tavinsound_exports.h and <string_view> for this.

I count in the header instead of in the .cpp, next to the Accessor table, because the array's extent is part of the extern declaration and must be a constant visible there. The definition in the other file then has to use kControlCount too, not 16. The other files are moving toward a table that appends unplaced controls, so the count must include every getter, not only the placed ones. A test should check that kControls.size() equals the number of "_GET" rows, and that every control has a non-null getter and setter.